Pasting a very large or malformed clipboard into the question editor goes badly today. A clipboard of tens of megabytes freezes the window for seconds with no sign that anything is happening. A clipboard holding more usable rows than a module can take is not refused up front. A clipboard that is not text, for example one containing a NUL byte, gives no clear message saying where it goes wrong.

What is wanted: refuse a clipboard that is too large before doing any costly work, and say why. Refuse one with too many questions as a whole, naming the game's limit. Report unreadable text by line and column. Keep memory use bounded throughout. Show a wait cursor and a status message while long steps run.

Today pasteRows takes the clipboard as a const QString reference, calls text.toStdString(), and hands the result to authoring::readPastedRows. That result goes straight to addReviewed. Three things follow from this. First, a huge clipboard is held twice during the read: once as UTF-16 and once as the converted std::string. Second, nothing checks the size before the work starts. Third, the event loop is blocked with no feedback. addReviewed only warns when result.usable() is zero. A paste with more usable rows than a module holds would reach the confirmation and the push. The reader now reports such rows as questionsNotKept, so this case has to be caught.

The reader's header now promises more. It refuses text larger than kMaxImportBytes, or text that is not UTF-8, by setting `fatal` with a line and column. Usable questions past kMaxQuestions are only counted, not kept. The window has to act on all of this.

In pasteRows I want to check the size before any conversion. Converting only to learn the length would cost the very copy I'm trying to avoid. So I walk the QChars once and add up the UTF-8 length: 1 byte below 0x80, 2 below 0x800 or for each surrogate half (a pair then totals 4), otherwise 3. If the total is over kMaxImportBytes, I warn with the size rounded up to whole MiB, next to the limit in MiB, and return false. To free memory early, I take `text` by value. I convert it with toUtf8 and then assign an empty QString to `text`, so the UTF-16 buffer is released before the rows are read. I pass a string_view over the QByteArray so no further std::string copy is made. A `fatal` result gets its own warning built from describe(source), so the message carries the line and column.

In addReviewed I pull the title into one variable. After the zero-usable check, I add a second refusal: when questionsNotKept is above zero, I warn that the source holds result.usable() usable questions and that the game counts at most kMaxQuestions. I refuse the whole paste rather than adding a truncated prefix. The author should decide how to split the rows; silently dropping the tail is worse. This path is shared with importFile, so a file import with too many rows is refused the same way, which I think is right.

For feedback I add a small RAII helper in the anonymous namespace. It sets the override wait cursor, shows a message in the status bar, and repaints immediately, since the event loop won't get a chance to. Its destructor clears the message and restores the cursor, so an early return or an exception can't leave the cursor stuck. I delete its copy operations. I wrap both the read and the document push in a scope with one of these, because pasting or importing tens of thousands of questions is probably also slow. The new includes are QGuiApplication and utility; the latter is for std::as_const in the counting loop, which keeps the non-const QString from detaching.

Tests should pin down four cases: more rows than a module holds, a NUL byte, a single row of millions of tabs, and text just over the byte limit. For each, check that pasteRows returns false, that the exact warning text appears, that the document stays empty, and that peak resident memory grows by no more than a bounded multiple of the input. The oversized case in particular should show that no copy was made. A round-trip test should confirm that copied questions paste back unchanged, including quotes, tabs and line breaks inside cells.